The command-line tool can list, rename, remove, reset, export and import, but it cannot update the device's firmware. Users want to run `firmware FILE.bin` from scripts and have the update go through without the GUI. That includes a device already sitting in its updater.

The `CliCommand` struct holds what the parser reads from the command line. Its `Kind` enum stops at `importClone`, so there is nothing a firmware verb can be mapped to. The parser and the session need a kind to dispatch on. The new verb takes exactly one argument, the .bin file. Rather than adding another field, I reuse the existing `path` member, which import-clone already uses for its model file. I update its comment so both uses are documented. The enum line gets long, so I wrap it over several lines.

Elsewhere the parser sets the kind and rejects anything other than one argument. `CliSession::run` passes `acceptUpdater` to `_bringUp` only for this kind, because a device found in its updater must be accepted here, while every other command still fails on it. The help text gains the verb. Tests should pin down three things: `firmware` with zero or two arguments gives a usage error, one argument lands in `path` with `Kind::firmware`, and other commands still refuse a device that is in its updater.